When a transaction's replaced files are read back to put their old content back, a file that is too large or cannot be held in memory fails in a different way from the same problem when a file is read to be kept for undoing. Over the size limit it raises a plain FileError rather than the "unusable" error. An allocation failure is not turned into a FileError at all. The message names a byte count rather than the file. Both paths should treat these cases the same way and name the path in the error.

Today `ReadAll` opens a file, maps `UnusablePath` to `Unusable`, and then does the reading inline. It checks `Size()` against `MaxJournalBytes`, throws `Unusable` when the file is larger, turns a `std::bad_alloc` from the resize into a `FileError`, and trims the string to what `ReadAt` returns. `OldContents` in `FileTransaction::Impl` does almost the same for the files still open in `olds_`, but carelessly. Over the limit it throws a bare `FileError` with only the byte count, and the `emplace_back` allocation is not guarded, so a `bad_alloc` escapes as is. The two readers have drifted apart. I want one reader for an already opened file, and both callers should use it.

So I'm pulling the size check, guarded allocation and read into a helper that takes a `File&` and the path used in messages. `ReadAll` keeps only the open and the `UnusablePath` mapping. `OldContents` calls the helper with `waiting_[i].target` as the path, which assumes `olds_` and `waiting_` line up index for index. I still need to check that against where `olds_` is filled. The messages can no longer say "keep for undoing", because the same code now serves putting back, so they become "too large to read whole" and "not enough memory to read whole", followed by the path. `OldContents` now throws `Unusable` where it threw `FileError`. `Unusable` derives from `FileError`, so existing catch sites still catch it. Any caller that catches `Unusable` specifically needs a look to confirm it wants that behaviour on the put-back path.

A test should give `OldContents` a replaced file larger than `MaxJournalBytes`, probably through a fake `File` reporting a huge `Size()`. It should expect `Unusable` with the target path in the message. A second test should check that a short `ReadAt` yields a trimmed string.